The unit tests still lean on the engine's fault-injection sweep, which fails each write and commit in turn to check that a write is all-or-nothing. The suite should stop depending on that facility. The rest of the coverage for files, nodes, keywords, calls, macros, packages and database properties should stay intact.

In this file, the only sweep is EveryWritePointOfAFileWriteIsAllOrNothing. It writes one file, builds a four-file CZLFileArray and passes ZLSetFilesByID to ExpectAllOrNothing, with a reset callback that writes m_files back. Nothing after it depends on its state, so the cleanest step is to drop the test whole. Rewriting it as a plain successful write would only repeat what the other file tests already cover. CodesAndRefusedNumbersWriteNothing still checks that refused input leaves Image() unchanged, so the observable no-write-on-refusal behaviour stays pinned here.

The same sweeps are being dropped in the sibling test files, together with the direct CFaultScope and CFaultInjector uses in the database and transaction tests. Wherever a sweep also performed a write that later assertions rely on, I replace it with a plain ASSERT_EQ(..., 1). This applies to the call and package map stores and to the package record delete. The ExpectAllOrNothing helper and the faults header probably become unused, so they still need a look.